Filling the extended product structure currently wipes the table before copying from productstructure. Rows that other tables' product keys may still point to are lost. The table should gain only the products it is missing and keep the rows it already holds.

Right now fillExtendedStructure returns early if ProductStructureEx does not exist. If it does, it opens a savepoint and runs a DELETE on the table followed by an INSERT of cPSPCode and cDepCode from main.productstructure. If that statement fails with SqliteFailure, it rolls back to the savepoint, so a table of another shape keeps its rows. The trouble is the successful case. The DELETE drops rows that have no match in productstructure, and other tables' product keys may refer to those rows. I would rather not wipe and re-insert, so I will insert only the codes the table lacks, using WHERE cPSPCode NOT IN (SELECT cPSPCode FROM the table). The savepoint and rollback still cover a refused insert.

There are edge cases. Existing rows keep their old cDepCode even if productstructure now differs, and I think that is acceptable. A NULL cPSPCode inside the table would make NOT IN match nothing, so nothing would be inserted. That probably needs a look. The comment should say the old rows stay. A test should pin three things: a pre-existing row absent from productstructure survives, missing products are added exactly once, and an incompatible table keeps its rows.